The CLI command sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them define a file-local usage constant under the same name, and those definitions clash. Each command should build cleanly alongside the others, with no change to its behaviour or usage text.

Each command file declares its usage string as kUsage inside an anonymous namespace within wisp::cli. The encode file is one of them, and its kUsage is "encode [--background LEVEL] IN OUT". Anonymous namespaces only keep names apart between separate translation units. Once the files are merged into one, every kUsage names the same entity and the build fails. Probably the Clock alias in the transcribe file runs into the same kind of clash. I could wrap each file in its own named inner namespace instead, but that changes every file's structure. Giving each constant a command-specific name is smaller and reads fine at the call sites.

In this file I rename the constant to kEncodeUsage and update the four usage() calls: a missing value after --background, an unparseable level, an unknown option, and a path count other than two. The record, dictate, mics and transcribe files get matching names. Transcribe's clock alias becomes Stopwatch. The string texts themselves stay as they are. A test should check that a merged build compiles and that each command's usage output is unchanged.